In a batch stamping run with a custom output folder, two different source files that share a name (for example x/a.png and y/a.png) produce the same result path. Today the second can silently replace the first's result, even though both came from this run. The run should refuse to stamp the second file and log why. This must hold even when "overwrite existing files" is set, so no output is lost without notice.

When the destination is a custom folder, the output name is probably built from the source's base name with a prefix, so sources in different folders collide in one result path. The overwrite setting is meant for files that existed before the run. A result written earlier in the same run is a different case: replacing it quietly drops the first file's work. A test in this suite already covers the same file listed twice, and that case is asked about. Two distinct sources are not duplicates, and no answer to a question can keep both results. So I will not prompt. I will count the second as failed and log it, with no question asked. The run probably needs to remember which result paths it has written this run and which source wrote each one, and check that before the IfExists handling so that Overwrite cannot bypass it.

The test sets Overwrite and a custom out folder, then gives two sources of different widths, 20 and 30. It checks that one is saved and one failed, that no questions are asked, and that the log has exactly two lines: "File <y/a.png> was not stamped: its result would replace the result of <x/a.png> in this run." followed by "Finished: saved 1 of 2.". The output width of 20 proves the first result survives. The run code itself still needs a look to find where the destination path is resolved.